When the sound output in use cannot be opened on its own, or its stream ends while nothing is playing, the program goes silent with no word in the log. The log should name the output, say why it is not open (including why it is not opened unasked), and tell the user the way out: Space opens it again, and Audio setup chooses it or another.

Today the holder can only say whether output `index` may be opened unasked (`deviceAvailable`), not why not. `selectDevice(int)` cannot tell the device whether the program or the user chose it. `outputLost()` only marks the device lost, so a stream that ends while idle leaves nothing in the log, and the next play makes a new one. The device interface is gaining `whyNotAvailable` and `setUnasked`, and the ALSA family now counts the output in use as available when its check could not tell, if its open checks first. So the holder must pass the reason out and the flag in. I add `whyNotAvailable(int)`, which returns empty for an index outside the list or an available output. I add an `unasked` argument to `selectDevice`, applied to the device right after `createDevice`. I give `outputLost` a `detail` argument. Defaults keep existing callers as they are. `selectDeviceByName` still calls `selectDevice(index)`, so a user's choice stays asked.

`outputLost` can run on any thread, so the message is queued to the GUI thread. It is skipped while playing, because the end of play reports it. Inside the queued call I check `m_deviceLost` again, so a reopen made in the meantime stays quiet. An empty `detail` falls back to "its stream ended". The audition side (`m_unasked`, `whyNoOutput`) and whoever reports the lost stream still need a look, so they pass the flag and the detail. Tests should pin down:
- an empty reason for a bad index;
- the unasked flag reaching the device;
- no warning while playing, or after a reopen;
- the message text naming the output.